Every time the overview figures are read, the full catalogue of goods, operators and container types is read again just to label goods and operators. A caller that already holds those lists, such as the filter choices, should be able to supply them instead, so each refresh avoids a redundant catalogue query.

Today OverviewData::read runs readCells, then calls readChoices on the same connection and copies the goods and operators into figures.goodNames and the operator names before optionally reading minutes. So every refresh pays for the catalogue statements, even when the caller loaded the same Choices earlier to fill its filters. The coupling is the cause: read decides on its own where names come from.

I'll add an overload that takes a const Choices& and uses it for the name maps. The existing two-argument read stays and forwards readChoices(connection), so current callers keep their behaviour. I prefer this to caching inside the module, because the caller knows when its lists are stale and a cache would hide that. There is one edge case: if the given lists are older than the data, a cell may refer to an id that has no name. Callers that hold Choices probably still need a look to switch over. The header moves the declarations below Choices. A test should check that the passed names end up in goodNames and that the old overload gives the same figures.